Ending a glide is expensive. When a smoother settles, its reset rewrites the entire value buffer on the audio thread, and every glide ends that way. I want settling and resetting to be cheap, while any steady block still reads the target for every frame requested.

Today `reset()` sets `currentValue` to the target and then loops over all of `values`, probably 16384 floats judging by the tests. Reset is also where every glide lands: `smooth()` sees `Arrived`, calls `reset()` and returns. After that, a `Steady` smoother returns from `smooth()` without touching the buffer, because it relies on reset having filled everything. So each glide ends with a full-buffer write, even when a block only reads a few hundred frames. Writing the target inside the glide loop itself would not help, because resets from outside still need the whole buffer to be valid.

Instead, reset only clears a new `steadyFrames` count. When `smooth()` runs in `Steady`, it fills from `steadyFrames` up to the requested frame count, clamped to `kBufferSize`. It fills nothing when that prefix is already the target. `Arrived` now resets and then falls through to that path, and `frames <= 0` still returns early. The contract narrows to "the frames you asked for", so the rise test must read only the 100 frames it smoothed. The reset test should check steady spans of mixed lengths: short, long, and past the buffer size. Those spans should read the target even where a glide wrote earlier.